The five-type list that the view model's sentinel fits is written out twice: once as a local table inside the random caller's draw, and again in the sub-image view tests under a name of its own. If the two drift apart, callers and views would draw from different type sets without anyone noticing. Keep one shared list, defined in the random caller header, and have both places draw from it.

Today `Caller::draw` has a function-local static `kFew` holding ekUChar, ekShort, ekULong, ekFloat and ekDouble. When `wide` is false it picks the caller type from that table, and when `wide` is true it picks from `kTypes`. The view tests in another file hold the same five entries as `kViewTypes`, and use them for the view's own type, for the type set on the view, for the parent memory image and for the copy target. The reason for these five types is split between two places: that they hold the sentinel appears in the struct comment, and that ekBit and the signed/unsigned pairs belong to the memory image tests appears next to `kViewTypes`.

I'll move the table to namespace scope in the header as `kFewTypes`, next to `kFar`, and put the sentinel rationale in its comment. The `Caller` comment then covers only what `wide` adds. `draw` keeps indexing with `g.in(0, 4)` over exactly five entries, so its draws stay the same. The view test file drops `kViewTypes` and uses `kFewTypes` at every call site. It also needs the header, and it already includes "random_caller.h". The list's order must not change, because both users index it with the same random draws and reordering it would change which case a given seed produces. This is only a cleanup, so the existing randomized tests should behave the same with the same seeds.